Each N4 3do Transform record opens with a fixed run of fields: constant markers, the name, the bounding box and six transform values. These are probably laid out separately for reading and for writing, so the two can drift apart. I want one layout that both directions follow, so that a file read and written back comes out byte for byte the same.

The Transform head is a marker of 1, the name as text, two more markers of 1, the Box m_box, another marker of 1, and then the six F64s in m_values. I plan to put this order in one template on Transform that takes an IO object. The reader and the writer in N4Archiver (ReadHead and WriteHead) both drive that same template, so the order lives in one place. The other node types (Group, StateSwitch, Billboard, LodSwitch and others) get the same treatment.

io.Expect takes a value and a message. Probably it fails with that message on read when the value differs, and emits the constant on write. The message names the slot, such as "N4 3do Transform reserved1 not 1". The box sits in the slot after reserved2, so the next marker is reserved4. A test should check that a read-then-write round trip gives identical bytes. It should also check that a wrong marker is rejected with the right message.